The page window no longer wraps a wxWebView. Each page is now a WebKitGTK view hosted directly in a wx window. All views share one web process, and none of them draws with hardware acceleration. The answer-outline test still reaches the page through wxWebView: it includes that header, reads script results through it, and gets the native backend from it to take a snapshot. These tests have to go back to building and running against the plain WebKit view, with the same checks as before.

Right now the outline test treats the page as a wxWebView. OutlinedWordSearch gets one from WebViewIn. It then polls web->RunScript with an output wxString until the document reports exactly one svg element, and it waits up to 30000 ms for that. Snapshot takes a wxWebView and casts GetNativeBackend() to WebKitWebView before calling webkit_web_view_get_snapshot. The test body holds the view as a wxWebView too. None of this fits any more. WebPageView now keeps a wxNativeWindow host plus a raw WebKitWebView. InspectedView has split into Page(), which returns the wxWindow, and PageView(), which returns the WebKitWebView, and it also calls WebViewWindowIn. So WebViewIn probably returns a WebKitWebView* now.

The fix is to carry WebKitWebView* everywhere in this file. The wxWebView include goes. The svg poll becomes a comparison of a RunScript(web, script) string result against "1". I'm assuming the shared test helpers have such a function, and I still need to check that it returns something comparable to a string literal and handles a failed evaluation. Snapshot can pass the view straight to webkit_web_view_get_snapshot, so the cast disappears. I could have kept a little wrapper that mimics wxWebView's RunScript, but the other tests have already moved to native helpers like WebViewText. Following them keeps one idiom and avoids a new dependency on wxWebView.

The timeouts, the full-document snapshot region and the empty wxImage returned when the snapshot never arrives all stay exactly as they are. The test loops over widths 1200 and 850. It should keep showing that the outlines line up with the words at both sizes, now drawn by a non-accelerated view in a shared process. If the snapshot comes back empty under the new hosting, that would show up here as a failure, not as a silent pass.